The descriptions that say how each part sits on the board (the display's select pins and segment ports, a button's pin and polarity, an LED's pin, the LCD's bus address or control lines) are all called "specs" today. Every part stores one in a member named spec_, and constructors take one as their argument. The name says nothing about what the data is. It is wiring: which pins a part uses and how it is connected. Rename these descriptions, and the members that hold them, so that the vocabulary says they are wiring. Behaviour must not change at all.

The display part today takes a DisplaySpec and keeps a copy in spec_. The constructor works out three things from it. It decides whether the display is multiplexed from whether selectPins is empty. It clamps digits_ to the number of select pins or segment ports. It gathers the ports it watches into the ports_ bitmask. If a multiplexed wiring has no segment port, digits_ is set to zero. litSegments reads commonAnode, selectActiveLow and the port lists from spec_, and view copies spec_.name. The Button, Led and Lcd parts follow the same pattern with their own spec types. Nothing here is broken. The problem is the word: "spec" reads like a datasheet or a requirement, while the struct records connections on the board. The tests already describe these values as "the one-chip board's wiring", so the code and the prose disagree.

I am renaming each spec type and its member rather than adding an alias. Keeping DisplaySpec as a typedef next to a new name would leave two words for one idea, which is the confusion this change is meant to remove. The parameter and the member take the new name together. That way a reader of Displays::litSegments sees wiring_.selectPins and knows at once that it is about connections. The logic itself stays the same: the clamping, the ports_ bitmask built from Pin::Kind::Port select pins plus the first segment port, the select-polarity comparison in litSegments, and the active-low inversion for common anode. The one line in the multiplexed branch that ORs in the first segment port gets longer with the new name, so I reflow it over two lines. That is formatting only.

Everything that names these types or members has to move in the same step. That covers the Displays, Lcd, Button and Led constructors and their bodies. It covers the Lcd bus Device helper, which reaches into lcd_.spec_.address from outside its own class. It also covers the headers declaring the types and members, which I still need to go through. The test helper scanned() and the common-anode test build a spec by hand, so they change along with them. The shipped-board test binds the result of lab::shippedBoard to a local named spec, and I rename that to wiring for consistency. The type of shippedBoard's return value needs a look, in case it also carries the old naming. Anything else that fills these structs, such as a board file loader, probably refers to the old names too and needs checking.

There are edge cases that the rename must not disturb. A multiplexed display with no segment ports still ends up with zero digits. Select pins that are not port pins still light nothing. Button::detach still releases a control-line signal, or clears the port drive for a port pin. Lcd::attach still maps two addresses, the set one and the next, when one is set and below 0xFFFF, and when none is set requires port pins for RS and E.

No new test is needed, since behaviour is unchanged. The existing display tests are enough once they build with the new names. They cover a scanned display with each polarity, separate ports with a common anode, and the shipped one-chip board. They should pass without any change to the values they check. A clean build is itself the main check that no old name is left behind.